Getting a block from the random-size memory pool and returning one costs more than it needs to on the hot path. Each get does an extra AddRef/Release on the size-class pool, takes two locks in sequence and increments the block count atomically. Each return does a dynamic_cast, and the default clock is the precise monotonic one. Allocation and release of pooled blocks should be cheaper without changing ownership or counts.

Today CZtRobotRandomMemBlockPool::GetBlock finds or creates the size-class pool under m_classesLock. It AddRefs that pool, drops the lock, calls its GetBlock (which takes m_blocksLock and AddRefs an idle block), and then Releases the pool. Both pools' ReturnBlock turn the interface pointer back into CZtRobotMemoryBlock with dynamic_cast. Most requests are probably served from the idle queue, so the pool refcount round trip and the atomic increment are pure overhead there. I want the fixed pool to offer a non-allocating way to take an idle block. That lets the random pool take it while still holding the class lock, and fall back to AddRef plus GetBlock only when nothing is idle. The new comment in the random pool claims the lock order Recycle already uses, pool lock then class lock. I need to confirm that in Recycle before relying on it.

In the block class, an idle block sits only in its pool's idle queue at count 1, and is touched only under m_blocksLock. A plain relaxed store of 2 is therefore equivalent to the increment. Because CZtRobotMemoryBlock is final, a typeid comparison replaces dynamic_cast exactly and returns null for foreign blocks and for null. The random pool's default clock becomes the coarse monotonic clock. Tests should check that a reused block has count 2, that foreign and null blocks are rejected, and that the allocation fallback still respects the maximum count.